When saving a new event or an edited one fails, for example because the events file cannot be written, the error escapes the command. The editor is gone and everything the user typed is lost. Instead, the user should be told that the event could not be saved and why, and the editor should open again with their entries intact. They can then press OK again or cancel. A retried save must leave exactly one copy of the event and its alarms, even if the first attempt got partway. The wait cursor must always be reset afterwards.

Today RunNew runs the editor once and, if it is accepted, calls AddEvent under a TWaitCursor. RunProperties does the same with event.Store(). Any std::exception from these calls propagates out of the command. The test AFailedWriteResetsTheCursor even expects a runtime_error reading "Invalid dataset reference". The editor has already closed by then, so the entry and alarm records the user filled in are discarded with the failure.

The entry and alarm records are passed to editor.Execute by reference, so they still hold what was typed when a save throws. That makes a loop the natural fix: run the editor, try the save, and on failure open the editor again on the same records until the save succeeds or the user cancels. I will put the try/catch in one private static helper, Saved, which takes a std::function, so both commands share it. The header then needs <functional>. Inside the helper, the TWaitCursor sits in the try block. That way the cursor is restored before the message box appears and before control returns. The message is "Unable to save event", then the error text, then "The event opens again with everything you typed.", joined with the "\r\r" separators. In RunProperties I initialise result to TEventResult::Done and loop while the editor is accepted and the save fails. The existing AlarmLocked handling then runs unchanged after an accepted save.

Retrying is only acceptable if a failed attempt leaves nothing behind that the next attempt duplicates. In AddEvent the entry is added first and the alarms are written afterwards. If WriteAlarms throws, the entry already exists, and a second OK would store another copy. So on that failure I delete the alarms and the entry, swallow any error from that cleanup, and rethrow the original exception, because the first failure is the one worth reporting.

In the same loop, a failed file.Add is currently fatal unless the status is ksNameInUse. The key may have been taken by an add that locks nothing, such as the store allocating for an empty key, and I would rather not rely on the status code to say so. I will look the key up with FindRecord on DayEntryIdKey. If a record is there, I move on to the next key. If not, I throw with the file's status text. This needs the KeyWalk include.

The edit path has the same problem with alarms. TLockedEvent::Store locks and replaces alarms only when HadAlarm is set, which reflects how things stood when the editor opened. After a failed attempt that rewrote the entry and wrote some alarms, a retry would leave those alarms behind. Store should therefore always lock and delete the alarms currently stored for the entry. A refused lock still returns AlarmLocked before anything is written.

The test should cover both the new and properties paths. It closes DayEntryFile while the editor is open and presses OK, expects the error message and a reopened editor still showing the typed description, then reopens the file and presses OK again. It should check that the description is stored, that there is exactly one record, that no dialogs are left pending, and that the override cursor is null. The old cursor test changes from expecting an exception to expecting the full message text.